The UART send button decides whether to echo typed text into the traffic view by checking the port and queue itself, separately from the actual send. Those two judgements can disagree, so the view may show text that never went out or miss text that did. The echo should follow exactly what was sent.

Right now btnUARTSend_Action loads the SerialPort from adapter->usb and computes willQueue from three things: the port is non-null, it opens, and commandQueue().size() is below serialQueue::maxSize. Only after that does it call adapter->sendSerial. It then echoes into uartTraffic based on willQueue. This duplicates the send path's own acceptance rules. If those rules change, or the state shifts between the check and the send, the view drifts. The cleaner fix is to let sendSerial report whether it queued the text and branch on that result. That also lets me drop the SerialPort.h include. I am also removing the now-unused roomForCommands declaration from the header, and I still need to check that nothing else calls it.

sendSerial has to return a bool that is true exactly when the text was queued. That change is in the adapter, and I need to confirm that other callers still build now that a result comes back. For tests, I want three cases to show no echo and no held text: the port is missing, the port fails to open, and the queue is full. A successful send should echo the text. It should add uartTraffic::kLineEnd unless the "none" line ending is selected.